Each band's filter is tuned to the frequency in its FreqHz parameter. The processor's root follower may place a band at a different frequency for the current root note, but the audio path ignores that placement. The band filter, the external-key filter and the solo band-pass should all be centred on the frequency the follower gives for the block, so that everything the band does tracks the root.

Right now updateBandDsp reads FreqHz directly, clamps it to 20–20000 Hz and builds the filter from that value. processExternalKey reads FreqHz a second time, falling back to 1000 Hz, and applySoloBandPass asks getBandFrequency. I want one frequency chosen per band per block. So updateBandDsp takes it as an argument, the processor supplies rootFollower->bandFrequency(band, root), and I keep a version that reads FreqHz for tests and other callers. The value that gets applied is stored in BandDspState::frequencyHz, and the key and solo filters centre on that stored value. Re-reading a parameter in each module would let them drift apart. A non-finite frequency falls back to the band's default note frequency; a finite one is clamped as before. The FreqHz-reading overload does nothing when freqHz is null, and the other one already returns early in that case.

Because processExternalKey now relies on state, something has to call updateBandDsp before it runs. That is why the existing test ExternalKeyFilterFollowsTheBand needs that call. Both processBlock and prepareToPlay work out one root for all bands. A test should check that the key filter and the band filter follow a passed-in frequency that differs from FreqHz, and that a NaN passed in falls back to the default.